Every radio command (connecting, disconnecting, reading rig info, and setting frequency, mode, PTT or VFO) runs its Hamlib calls directly on the thread that serves JSON-RPC clients. A slow or unresponsive radio therefore freezes the whole service: other clients, UDP QSO handling and the periodic rig-info pushes all wait on one serial port. Radio commands should answer asynchronously and run in the order they were asked. Everything else must keep responding while a radio is slow. A radio that hangs for good must not stop the program from shutting down.

Today the radio slots return plain QVariantMaps: connectRig, rigInfo, disconnectRig, setFreq, setMode, setPTT and setVFO. Each finds its radio through connectedRig(), which returns a KrRig* from a map of shared_ptr<KrRig>, and calls Hamlib inline. The push timer's rigInfoPush probably reads every subscribed radio the same way. Because all of this happens on the service's own thread, a single Hamlib call waiting on a serial timeout blocks every endpoint. The jcon dispatcher already accepts MyFuture returns, as futureNumber and the UDP start methods use, so deferred answers are an existing pattern.

I plan to give the radios one dedicated QThread with a RigWorker living in it, so the KrRig objects leave this class entirely. I choose one serial thread over the existing taskPool because commands to a radio must run in the order clients send them. A setFreq followed by setMode must not race, and Hamlib handles are not something I want touched from several pool threads. On this side, rigs becomes a map of ConnectedRig records: the last info, plus bookkeeping. post() sends a closure to the worker under a ticket and stores the continuation in waiting. The worker answers through radioDone(ticket, result), which runs the continuation back on this thread. onRadio() wraps that for methods whose envelope is simply the answer, and those slots now return MyFuture.

Validation stays synchronous and shared. refusal() performs the checks each radio method starts with, in a fixed order: the port text and the method's other texts are present, and the port names a connected radio. A bad request is then refused immediately without a trip to the radio thread, and every method words its refusal the same way.

The asynchronous gap creates edge cases the old code never had. Two connectRig calls for one port can now overlap, so I keep an opening set and treat those ports as taken before they are connected. A disconnect and reconnect can happen while a read for the old radio is still queued. For that, each ConnectedRig carries an id, and a late result is dropped if the id no longer matches. The reading flag stops rigInfoPush from queuing a second read while one is outstanding. The failing flag and the lastRead timer let me track a radio that stops answering instead of piling up requests behind it. Push fan-out also changes. The new sendUnsolicitedNotifications signal takes a vector of endpoints so the notification is rendered once however many subscribers there are. The endpoint side gains sendText for already-rendered text, and I still need to check how the handler that receives the new signal uses it.

Shutdown is the hard part. No call can interrupt a Hamlib function that is blocked, so the destructor cannot always join the radio thread. The thread and worker live on the heap so that a stuck thread can be abandoned rather than destroyed. The static leftRadioThreadBehind() records that this happened, and the caller can then end the process without running the library's global destructors under a live thread. Its call site in the program's exit path still needs to be written.

Tests should pin down several behaviours. A radio stalled inside a call must not delay listRig or other endpoints. Successive commands to one port must run in the order sent. A second connectRig to a port that is still opening must be refused. A read result that arrives after a disconnect and reconnect must not overwrite the new radio's info. Refusals must keep their order and wording. Each subscriber must still get exactly one notification per push.